The preamp engine benchmark only measures the engine one stereo sample per call. The engine can also process a run of samples in one call, and that path is what a host block loop would likely use, but nothing measures its cost. That leaves us unable to see what batching buys per model, or to catch a regression in it. I want the benchmark to also time the run path, with a realistic run length, next to the per-sample figures. Each model, variance and hiss setting should stay comparable on the same per-stereo-sample scale.

Today BM_PreampEngine takes a model and a variance flag from its arguments and enables hiss. It sets the model at 48 kHz, then constructs a BlockFloatMode before the timing loop. Inside the timing loop it calls ProcessSample once per frame of an interleaved stereo input of kBenchBlock frames and sums left plus right so the result cannot be optimised away. ReportPerStereoSample then normalises by kBenchBlock. The engine's ProcessRun entry point, which works in place on separate left and right buffers, is never timed.

I'll add a third argument, run. Zero keeps the current per-sample loop exactly as it is, so existing numbers stay comparable. A nonzero value walks the block in chunks of that many samples through ProcessRun. ProcessRun works on separate, in-place channel buffers, so I allocate l and r once outside the loop. Each iteration de-interleaves the input into them, because the previous iteration overwrote them and the engine must see the same signal as in the per-sample case. Then I call ProcessRun per chunk and sum the buffers afterwards. The de-interleave and the sum are counted in the timing. That is a small constant per sample, comparable to the per-sample path's own interleaved reads and summing, so I accept it rather than use manual timing. Extending the existing benchmark with a third argument, rather than writing a separate one, keeps every model and variance pair side by side in the same output.

For the chunk length I use std::min(run, kBenchBlock - at), which needs the algorithm header. That way a run that does not divide kBenchBlock still covers the block and never writes past the end. The ArgsProduct gains {0, 64}, which doubles the case count, and ArgNames gains "run". I also update the header comment to say the engine is timed both per sample and in runs.

A test should make sure the run path keeps the same semantics as the per-sample path. Feeding identical input through ProcessRun in chunks should probably match successive ProcessSample outputs for a given model and variance. Hiss and variance may involve randomness, though, so the exact comparison needs a look. The benchmark itself only has to build and run for every argument combination.